On the order dialog's modify page, a stop or limit level that breaks the product's bound is refused with no explanation. Sometimes it does not even turn red, because the skin's styling overrides the alarm colour. Once the level is corrected, the red stays until the user submits again. Users need to see which rule they broke and the nearest allowed price. The warning should clear as soon as the level is fixed.

Today TStopLimitRow::Allows is const and passes the edit itself to LevelAllowed. That helper reads the value, checks it against a bare double bound with an AtLeast flag, and paints the edit red through its palette. Two problems follow. The skin's style sheet sets the edits' text colour and outranks the palette, so the red can be lost. Also, nothing re-validates after a refusal, so the alarm lingers, and the dialog has no way to say why the level was refused.

I want the shared helper to become a pure check on a level against a bound. Passing the price and its direction together as a TOrderBound keeps the two from drifting apart. Allows then turns its own alarm on or off, which is why it stops being const. The header needs a forward declaration of TOrderBound and of QObject for the new WhenChanged hook. That hook fires on the check box toggling or the value changing, so the dialog can re-run ValidLevels, but only while a fault is showing. A fault line will name the broken rule.

A test should pin down that a level of zero or the unchanged value is allowed. It should also check that a level beyond the bound at Digit decimals is refused and sets the alarm, and that fixing the level clears both the alarm and the fault text.